In the band panel, the duplex offset field (control 1009) only displays the offset. Clicking it does nothing, so the user cannot change the repeater offset from the main window. A click on the field should open the usual offset picker, pre-filled with the offset the field currently shows. If the user confirms a valid value, it should be sent to the radio and the field and the TX frequency display should update. The stored duplex offsets should then be read back so everything stays in sync. Cancelling must change nothing.

Right now CBandPanel::Attach wires up the store, reverse and hook buttons and sets some tooltips. Nothing listens to the offset field, a CNumEdit at kOffsetField. The field shows the offset, but the user has no way to act on it from here. CNumEdit emits a notify(id, code) signal, so I can connect to that and react when the code is WM_LBUTTONUP. That treats a mouse-up on the field as the click.

I'm splitting the work into two functions. OnOffsetField opens the picker, a CDupSet from MemoryPickers. It seeds offsetKhz from the field's current value and returns early unless DoModal gives IDOK. SendDuplexOffset does the radio side. It rejects anything outside 1..9999 kHz, then stores the value in state.duplexOffsetKHz and writes it to the field. It encodes the value with DuplexOffsetToBcd and sends CI-V 0x0D. Last, it calls ShowTxFrequency and ReadDuplexOffsets. Keeping the sending part separate means other callers can reuse it without going through the dialog. The re-read matters because the offsets the radio reports are more reliable than what the panel assumes.

Edge cases. Cancel must send nothing and leave the field alone, even if the user typed a different number into the picker first. Values outside the range are dropped quietly. The field value is cast to int, so fractional kHz gets truncated. The header needs declarations for both new functions, and the panel source needs to include MemoryPickers.h.

The test sets up main frequency 145 MHz and a 600 kHz offset. It seeds the simulator's 1A 05 00 57 item and runs two rounds, driving the modal from a QTimer through QApplication::activeModalWidget. Both rounds check that the picker opens at 600. The cancel round, with 1234 typed in, expects no sets and the field still at 600. The confirm round, with 700, expects 0D 00 70 00 FD followed by reads of 1A 05 00 55 through 58. It also expects field 1009 at 700, field 1045 at 145.7 MHz, the simulator's offsetHundredHz at 7000 and state.dupOffsetHz[2] at 700000, which shows the re-read actually refreshed the stored offsets.